The datagram timing report gives the largest interval between datagrams that carry a PCR, but it does not say where in the capture that interval happens. When the gap is suspicious, someone has to search the whole capture for it by hand. The report line should also say when the largest gap ended, measured in seconds from the arrival of the first datagram. That way the problem spot can be found straight away in a capture tool.

At present, FollowDatagramClocks walks the datagrams. Each time ReadDatagramClock reports a PCR and an earlier PCR-carrying datagram exists, it takes the difference in llArrivalUs and keeps it with std::max in dMaxPCRArrivalGapUs. Because std::max only returns a value, I can't tell which datagram set the maximum. So I'm changing it to an explicit comparison. I'll compute the gap, treating the first PCR datagram as a gap of 0. When the gap is strictly greater than the current maximum, I store both the gap and the end time. The end time is the current datagram's arrival minus vecDatagrams.front().llArrivalUs, turned into seconds. Using a strict greater-than means that if two gaps tie, the earliest one wins. If no gap is positive, the end time stays 0, which matches the existing convention that the gap is 0 with fewer than two PCR datagrams. I measure from the front of the vector, not from the first PCR datagram, because that is the offset a user would see in a capture viewer. This does assume the vector is not empty whenever a PCR is found, and that holds because we are inside the loop over it.

The struct needs a new field next to dMaxPCRArrivalGapUs, with a comment. FormatDatagramTiming needs to append the end time to the existing line. Any other code that reads or copies DATAGRAM_TIMING probably needs a look. A test should check three things. First, that the end offset belongs to the largest gap and not a later, smaller one. Second, that ties keep the first gap. Third, that a capture with a single PCR datagram reports 0 for both values.